The archive and block coder tests no longer match the layout the project's code formatter produces. Two spots are off: the entry-writing lambda in the list-archive helper, and the long Base64 literal in the test that checks claimed sizes before large allocations. Alongside the block coder speed work, the same hostile archive is being reused in a benchmark, and both copies should read alike. Please bring this test file into the formatter's layout. Keep every test's behaviour unchanged, and keep the hostile bytes exactly as they are.

The test file has two constructs whose layout no longer matches what the formatter produces. In `listArchive`, the `entry` lambda is written inline after `auto entry = [&](...)`, and its parameter list runs long. In `ClaimedSizesAreCheckedBeforeAnythingThatLargeIsMade`, the 234-byte hostile archive is passed to `Base64Decode` as three adjacent string literals. Nothing about either is wrong in behaviour. The file just disagrees with its formatting, and any later edit near these spots would pick up unrelated whitespace churn.

I'm changing only layout here. For the lambda, the formatter wants the `=` moved to a continuation line, with the body indented under it. For the literal, it wants `= Base64Decode(` moved to a continuation line, with the text split into more adjacent literals aligned under the first one. I could wrap these regions in formatter-off markers and keep the hand layout, but that leaves an exception in the file for no gain. There is a more concrete reason too. The benchmark's new `hostileArchive` carries a copy of the same literal, and that copy is already in formatter layout with the same break points. If both copies are split identically, anyone checking that the test and the benchmark refuse the same archive can compare them at a glance.

The edge case is the literal itself. Adjacent literals concatenate at compile time, so the decoded bytes stay the same only if no character is dropped, duplicated or reordered at the new break points. I won't interpret the text. I will confirm that joining the new pieces gives exactly the old joined string, character for character, including the `/` and `+` where the new breaks fall. The lambda's body, the order of the `AppendU32` values, and the three `entry` calls that follow all stay as they are.

Nothing else in this file needs to change for the coder work. The test still pins down what it did before. `ASSERT_TRUE(hostile)` shows the literal still decodes, and `EXPECT_TRUE(CArchiveFile(*hostile).Failed())` shows the archive is still refused. The check on `g_largestAllocation` after that call shows refusal still happens before any large allocation. If the bytes had shifted, the archive would probably decode to something else and one of these would likely fail. The list-archive tests that use `entry` should pass unchanged.